Two declarants' sectional sequences in one statement may share a file id, and they are kept apart as long as both have the same number of segments. When their lengths differ, for example one in two pieces and the other in four, the shorter sequence is held back until the longer one's segments all arrive, and the assembler may then mix segments of the two. Each sequence should be assembled on its own as soon as its own segments are in, whatever the other's length.

Right now completeSequence takes one count for the whole id: the largest count given by any candidate in any segment. It refuses to try anything while the contiguous run of segments from zero is shorter than that count, and it sets last to count minus one for every attempt. So with a0 b0 a1 b1 under the same id, where a has two pieces and b four, a is complete but the maximum count is four, and nothing happens. Once b2 and b3 arrive, last is 3 for every path. A path that starts with a0 and a1 is then not finished at index 1 but run on to index 3, and it can take b2 and b3 into the same line.

The count should come from the sequence being built. The piece chosen for segment zero fixes it. So I move the choice of last into extend. At index zero, each candidate sets last from its own count, or from the contiguous run when it gives no count, and the candidate is skipped if that reaches past the segments present. The early check then only needs at least one segment. Because the depth-first path now stops at that candidate's own last segment, the loop that removes the used pieces must walk chosen.size() entries rather than the shared last. That loop also removes them from the highest index down.

A piece with count zero behaves as before and takes as many segments as are contiguous. Pieces after the first may report a different count, but only the first one's count is trusted. The end-of-sequence stream check is what rejects a wrong mix.

The test should add a row of different lengths, a0 b0 a1 b1 b2 b3, with a in two pieces and b in four. It should verify that every piece is accepted and that two separate statements come out.